When a program file's version string-information block runs past the end of the file, the version reader rejects the block entirely, and the string data that is present is lost. It should instead hand out whatever the file holds from the key onward, zero-filled to the declared length. The file version must still be reported, for NE, PE and LE files.

Today TakeBlock checks that the child holding the block, starting keyOffset bytes before the key, ends within fileSize. If it does not, it returns 0, even though ReadAt could supply the bytes that exist. It also sets *blockLength before any check, so a length can be handed out with no block behind it. Truncated files are real inputs. I want TakeBlock to read from keyPos into a zero-filled buffer of `length` bytes and keep that partial read. It should fail only when ReadAt returns nothing, and it should set blockLength only together with the bytes.

The fileSize and keyOffset parameters then go away, so the callers in the NE, PE and LE readers need adjusting. In the hostile-fields test, the "string child longer than the file" case now expects result 1. For every successful case it should also check that the block equals the file slice starting at keyPos for blockLength bytes. Slice presumably zero-pads past the end. That pins the "what the file has, zeros for the rest" contract.